The drawing module keeps its private state in variables named with a g_ prefix: the current draw state, the screen size, the bound texture, the texturing flag and the recorder. Elsewhere in the project g_ probably marks state that other files share, so these names suggest the state is reachable from outside when it seems to be used only here. This misleads readers and makes searches for true globals noisy. The module's private state should follow the naming used for file-local state, so its reach is clear at a glance. Drawing behaviour must not change.

Right now the module holds seven pieces of state: g_state (a DrawState with colour, alpha, blend, rotation, scale, the derived matrix terms ix, iy, jx and jy, origin, viewport, clear colour and line width), g_screen_w and g_screen_h, g_bound_texture, g_texturing, g_recording and g_recorded. Most helpers and entry points in the file read or write them directly. UpdateMatrix, ApplyBlend, ApplyScissor, ApplyColor, Texturing and Vertex use them, and so do SetColor and the other setters and getters, the draw calls from Cls to DrawPoly, and the recorder through DrawRecordCall, DrawRecord and DrawRecorded.

The problem is naming, not behaviour. The g_ prefix reads as "shared across files", but other code reaches this state only through functions: GetColor, GetViewport, DrawRecording and DrawRecorded for the recorder, GlBindTexture for the bound texture, and DrawContextOpened and DrawScreenSizeChanged for the screen size. The surrounding work in the project points the same way. Helpers that were duplicated or private to one module, such as settings_split, settings_lower, map_textint and map_type_fields, are being folded into a shared text module. Includes of large headers are being swapped for a narrower shared-state header. So the aim is to make what is shared and what is private explicit, and this file's private variables should carry the s_ prefix used for file-local state.

I will rename all seven to s_state, s_screen_w, s_screen_h, s_bound_texture, s_texturing, s_recording and s_recorded, and change nothing else. I could instead wrap them into one struct, or add accessor functions around each use. But that would change the shape of every function here for no gain in behaviour. A mixed change would also make it harder to check that the drawing logic is untouched. A pure rename keeps every expression identical apart from the identifier. That includes the 64-bit clamping in ApplyScissor and ReadBack, the fmod grid logic in TileImage, and the recorder copying state into each DrawCall.

The main risk is outside this file. If any other translation unit declares extern g_state, extern g_recording or similar, it will stop linking once the names change. I need to search the project for each old name and confirm that nothing references them except through the functions. If the variables are not already inside an anonymous namespace or marked static, I should check that too. The new prefix promises internal linkage, and the name alone should not be the only thing keeping that promise. I also need to make sure no s_state or s_recorded already exists in a header this file includes, where the new names could shadow or clash with it.

Edge cases are few because no logic moves. Texturing still compares against the cached flag before touching GL. GlDeleteTexture still clears the cached binding when the deleted texture is the bound one. DrawContextOpened still resets the bound texture and texturing to zero and false. DrawRecord still clears the recorded list only when recording is turned on. Cls still records with the clear colour rather than the draw colour.

Tests should pin down that behaviour is unchanged. Recording should capture colour, alpha, rotation, scale and blend into each DrawCall. A CLS record should carry the screen size and the clear colour. Viewport and colour getters should return what was set. DrawRecorded should return the same list across calls and empty it when recording is turned back on. The full build, including tests, has to link, which is the real check that no outside reference to the old names remains.